The font handling in the group box, the command button and the indicator controls is written out separately in each one. Each keeps its own copy of the font and saves that copy. Hosts and tests have no common way to ask any control which font it currently has. I want one shared Font property on every control, and I want the group box to treat its font the same way as the other controls.

Right now xpgroupbox, xpcmdbutton and indicator_control each hold a private m_font, set it to ambient_font() in their constructors, and save it under "Font" with ambient_font() as the default. The button and the indicator both call setFont on themselves and hand the font to their caption_label. The group box hands the font only to its label. A comment there says the surface is left out because the toolkit would pass the font on to every control the host places in the box. The same three steps are repeated in two setters, and nothing outside a control can read its font. I am moving the font into xp_control. It gets a public Font() getter and a protected share_font(font, label) that stores the font, sets it on the surface and passes it to the label. Each set_Font then becomes a single call, and save() writes Font().

I am not keeping a group-box-only path that skips setFont. That means the box's surface now takes the font too, and Qt will probably pass it to host children that have no font of their own. I need to check how hosts place controls in the box. The base also starts m_font from QApplication::font() rather than ambient_font(). A control that is never given a font may therefore save "Font" whenever the two differ, so load() and the default need a look. Tests should pin down three things. After set_Font, Font() returns the new font on all three controls. The label shows that font. A control whose font is unchanged writes nothing for "Font" when it has a bag.